Several fiber tests repeat the same scenario by hand: hold a write lock on pedido, start a GET, find its waiting session, kill it, then check the answer. The copies differ in how they handle a session that never shows up, and some can hang or abort instead of failing. I want one shared, reliable way to run this scenario, so that a miss shows up as an ordinary test failure.

Today each test opens a holder connection, runs LOCK TABLES pedido WRITE, and starts a thread doing the GET. It looks up the session with RunningSession and kills it. It joins the thread and only then unlocks. FiberReadsTest puts an ASSERT_NE on the session before the KILL. If the session comes back "<null>", the test returns with the thread still joinable, which probably ends in std::terminate. The FiberStackTest cases skip the kill when the session is "<null>" but still join while the lock is held. If nothing was killed, the request keeps waiting on the lock and the join probably never returns.

I'll put the scenario in one static WaiterTest helper that takes the path, the LIKE pattern and the kill statement ("KILL" or "KILL QUERY"). It returns the answer together with the session found. The helper kills only when a session was found, then releases the lock, then joins, so the join can always finish. Callers assert on the result after the thread has ended. A missed session then gives "<null>", or a non-500 status if the read completes, rather than a hang. The tests should still expect 500 for both kill kinds and expect the next reads to be served normally.